The real plane-state code should be linked into the test build instead of its pending placeholder. The player-plane request belongs to that code, and its calls into smoke, damage, threat and campaign loss logging need harmless fallbacks so tests still link and run.

Today this file defines `PlayerPlaneRequest` as an ordinary global, starting at `NO_PLAYER_PLANE_REQUEST`, plus a weak `RequestPlayerPlane` that just stores into it. Once the real plane-state module is built, it probably owns both the variable and the function. A second strong definition of the variable here would then clash at link time. A weak copy of the function would be pointless, so both leave this file.

That module also calls into systems the tests do not build. It probably needs per-object smoke upkeep, so I add a weak no-op `UpdateObjectSmoke(ObjectId)` next to the other smoke stubs. Other pieces need the same treatment: weak stubs for threat upkeep, plane-system damage and campaign loss recording. The world fake's hand-written `PickGroupTarget` goes too, because the real targeting code now provides it. Its `pickedGroupTarget` field goes with it.

Two things still need a look. First, `ObjectId` must be visible in this file. Second, each stub's signature must exactly match its header declaration, or the weak symbol will not be overridden. A test should pin down that requesting a player plane goes through the real module and sets `PlayerPlaneRequest`. It should also check that the default remains "no request" until one is made.